Some tests in the TLS client test suite count open file descriptors to catch leaks. The count can be thrown off by descriptors the TLS library opens once and keeps for the whole process, such as its random source. Those tests should see only descriptors the code under test opens, whichever test runs first.

The test file drives the TLS client handler against loopback servers, and some tests count descriptors before and after a connection to check that nothing leaks. OpenSSL probably opens its random source lazily, the first time randomness is needed, and then holds that descriptor for the life of the process. If that first use happens inside a counted test, the descriptor looks like a leak. The result then depends on test order or on running a single test alone. Context setup elsewhere now also sets SSL_MODE_RELEASE_BUFFERS, which may change when allocations and first uses happen. That makes a one-time, order-independent warm-up worth having.

Rather than warming up inside each counting test, or fixing the count by a constant, I register a gtest global environment. Its SetUp calls StartTlsLibrary and draws a few bytes with RAND_bytes, so the lazy descriptors exist before any test runs. This needs openssl/rand.h. The counting tests should then hold steady whether run alone, filtered, or shuffled.